When `ubin find` prints addresses, it glues KEN_ALL's raw town text and its parenthesised note onto the prefecture and city. Floors and building notes come out awkwardly, e.g. 丸の内ＪＰタワー（３０階）. The CSV output also gives no way to tell the town proper from the note, building or floor. The text and CSV outputs should give the address as people write it, and they should carry the same split fields as the JSON answer.

Right now `Address` in the find tool builds its own string: prefecture, city and town, plus the street for an office, or the detail in full-width parentheses for an area. That is KEN_ALL's wording, not a readable address. The JSON side now has `CleanAddress`, which puts the town proper, building and floor in place, keeps 地階・階層不明 in parentheses, and appends any remaining note. It also has `TownRaw` for the original town text. I'll make `Address` just call `CleanAddress` rather than repeat that logic here. That way the text view and the JSON can't drift apart.

The CSV has to follow the JSON field set. The `town` column becomes `townProper` when the entry has a note, so for 以下に掲載がない場合 it is probably empty. Four columns go on the end so existing column positions keep working: `town_raw`, `note`, `building`, `floor`. I'll take the CSV `note` column from `noteText`. That is not quite the JSON's note text, which for a floor note is the floor. Offices are unchanged, because both helpers pass their town and street through as they are. A test should pin down the CSV header order, the cleaned address for the ＪＰタワー floor rows and the 次のビルを除く row, and `town_raw` keeping the parentheses.